When the ad server's local event queue or creative cache file cannot be written (for example, the disk is full), the failure is silently ignored today. Events that never reached the queue file are lost, and the health status never tells the user. Events should still be delivered, and the write failure should be reported until a later write succeeds.

Right now `appendQueued` calls `AdJson::append` and throws the result away. `flushQueuedEvents` then sends only what `loadQueuedEvents` reads back from the file. If the append failed, the new events are not in the file, so they are never posted. The same is true of `removeDelivered` and `cacheCreative`: their `writeAtomically` errors vanish. I'll make `appendQueued` return whether it wrote. `postEvents` will pass any events the file couldn't take into `flushQueuedEvents` as an extra list, appended to the loaded batch. That way they are lost only if the delivery itself fails. The alternative of retrying the write or holding a full in-memory queue is heavier, and the ledger and event store already handle their own copies.

One helper, `noteWrite`, records each write result in `m_writeProblem` and puts the error into `m_health.message`. `mark` must prefer `m_writeProblem` over its own message, so a later status update doesn't hide the problem before a write succeeds. A failed rewrite in `removeDelivered` means delivered events are sent again, which is acceptable. Tests should cover three cases: an unwritable queue path still posts the events, the health message shows the error, and the message clears once a write succeeds.